When a second copy of the program finds the data folder locked by another user or computer, it shows a refusal and quits. People who only need to look up records, lists, printouts or history are shut out. They should be offered a read-only view that follows the holder's changes, or the choice to exit.

Today, startup tries DataFolderLock and, if the lock is held, shows FolderInUseText in a critical message box under FolderInUseTitle and returns. That text builds the "in use by … since …" sentence inline, with fallbacks to "another user" and "another computer", and ends by telling the user to delete the lock file and start again. A real lock error still has to end startup as it does now. A plain "held" result should instead lead to a choice with two buttons, Open Read-Only as the default and Exit. So I declare FolderInUseOfferText next to FolderInUseText under the same title and add constants for the two captions.

The read-only window also has to name the holder. So I add LockHolderName, giving "ann on frontdesk" with the same fallbacks, and move the shared sentence into a helper both texts use. The hard error path does not need FolderInUseText; it shows the lock's own Error() text instead. The offer has to keep the advice about the lock file, now with "choose Exit" in front, for both the other-computer and same-computer cases. Tests should pin down the holder name with an empty user or host, and that both texts still give the native lock path. A writer child process that keeps changing the files would probably help test the read-only follower.